The fuzz target for the text point list only runs the Navitel conversion. The other operations that read the same list are never fuzzed: the XCTrack and LK8000 conversions, and the HTML page. The page is the riskiest of these. It has many checkbox options and optional vehicle fields, and when filters are on it needs a second pass that rewrites the page from a temporary file.

The target should run all of these operations on every input. The page options should vary from input to input, and the filter pass should be checked too. Bugs in these paths should surface the same way Navitel bugs already do.

Today the target hands one two-argument lambda to `RunTwice`, which calls `cvTxtToNavitel`. The shared checks run it twice into memory and compare the outputs. They also require CR LF line ends and allow only conversion and range errors. Nothing else that reads the text list goes through those checks. `cvTxtToXCTrack` also talks to the user through a `UserChannel`, so the old two-argument signature cannot express it at all.

The shared checks are being reworked alongside this target. An operation now gets a reader, a writer and a channel. `RunTwice` returns a `RunResult` holding the output, the recorded messages and report lines, and the failure text. With that in place I can add XCTrack, passing the channel through, and LK8000 as plain calls. The Navitel call becomes a three-argument lambda that ignores the channel. Because messages are recorded, two runs that tell the user different things now count as a mismatch.

The HTML page is the part that needs thought. `cvTxtToHtm` takes an `HtmOptions` full of booleans and three text fields, and most code paths hang off those. I could run a fixed handful of option sets, but that multiplies the cost of every input and still misses combinations. Instead I read one bit per checkbox off the front of the input with `OptionBits`, plus one more bit that fills `Edit1`, `Edit2` and `Edit3`. The filled values contain Cyrillic bytes and `"<&>`. One input then means one option set, and the fuzzer can move between sets by mutating those bytes. Past the end of the input every bit is 0, so short inputs get the default options.

The filter pass runs only when `cFI` is set and the first run did not fail. `FilterSecondPass` works on files, not memory, so I write the first-pass page to "p.htm$" in `ScratchFolder()` and then call the pass. Afterwards I check several things: that p.htm exists, that the $ file is gone, that no message was shown, and that every line of the final page ends with CR LF. Doing the pass twice and comparing the two results keeps the determinism check. There is one subtlety with `filters`. It is captured by reference and `RunTwice` calls the lambda twice, so I reset it at the top of the lambda; otherwise the second run would add to the names from the first. The names used for the second pass are the ones left by the second run. Since the two runs must match, they should be the same as the first run's, though `RunTwice` itself does not compare them.

Smaller points. The page needs a source name, and I pass a fixed "/fuzz/p.txt" so output does not depend on the environment. The include of waypoint_block.h looks unneeded once the geo, htm and lk8000 headers are in, but I still need to confirm nothing else in the target relies on it. The header comment should list the operations the target now covers and explain that the first bytes pick the options.

As for what the checks pin down: every one of the four operations must be deterministic, including its messages. Each may fail only with a conversion or range error, and the lines before such a failure must still end with CR LF. The filter pass must be repeatable, must leave no temporary file behind and must stay silent. A seed whose early bits set `cFI` would help the fuzzer reach the filter pass quickly.